When the overtime tracker stays open while the user presses ADD on the main window, the tracker does not reliably follow the new calculation. The period it heads itself with should become the one just computed, and the saved tracker file and the Earned and Available figures should match the rows on screen, including edits not yet added. Separately, cancelling the week-ending date picker on a tracker row should leave whatever the user typed there, whether or not it reads as a date. Today only the OK and close-without-OK paths are covered.

The main window's Calcu_late, once a period is computed, copies the amounts, tax labels and lbOverT into its own controls. It already refreshes an open state dialog. It does nothing for an open OvertimeTrackerScreen, so the tracker's lb_OT and lbWk keep whatever period they showed when they were opened. In the same computed branch I will set the tracker's lb_OT from lbOverT and its lbWk from txtWeek, guarded by app.isLoaded(ScreenId::OvertimeTracker). That mirrors the state dialog refresh rather than making the tracker watch the main window itself. The calculation probably also saves the user's files, Crew1.use among them. I still need to check that this save takes the tracker's visible rows, so that an unadded row counts in Earned and in the written line.

The test opens the tracker and enters 52000 annual, 15 percent and 1000 in the first row, then adds. That gives a line of "1000,7800,6800". It then types 68.5 into a second row without pressing the tracker's ADD, fills hours and a week ending on the main window, and clicks cmdCal. Afterwards the tracker must still be loaded. The file line must be "1068.5,7800,6731.5", app->tracker.Earned must be 1068.5, and the labels must read "$1,068.50" and "$6,731.50". lb_OT must equal the main window's lbOverT and not be empty. lbWk must be "12/11/2026". Checking that lb_OT is not empty matters, because two empty labels would also be equal.

For the picker, the existing comment says text that is not a date "becomes today's date". That reads as if the box is rewritten before the user answers. The intended behaviour is only that the picker starts at today. I will reword the comment so it matches. Then I will add a loop over a typed date, "1/3/2026", and a non-date, "Jan 10", where the queued answer is a cancel (nullopt). In both cases the box must keep the typed text.

The requests the picker receives pin down where it started. The last request should be today, 12/9/2026, for "Jan 10". The one before it should be 1/3/2026, because a parseable date seeds the picker. That also shows the cancel did not happen before the picker was asked.